The geodesic constants header does not build with Clang. The authalic radius squared (c2) and the short-line threshold (etol2) are computed with std::sqrt and std::atanh in constant expressions, which GCC accepts and Clang rejects. The table builders and the Fourier helpers also index std::array with signed ints, which produces sign-conversion warnings. Clang matters now because the library is gaining an aarch64 port, and that toolchain is probably Clang. The header needs to compile cleanly under both compilers, and both constants must keep exactly the same double values they have under GCC today.

Right now c2 is the expression (a^2 + b^2 · sqrt(e2)·atanh(sqrt(e2))/e2)/2, and etol2 is 0.1·tol2 / sqrt(f(1 − f/2)/2). Both are inline constexpr. GCC folds std::sqrt and std::atanh at compile time as an extension and rounds each result correctly. Clang does not treat them as constexpr, so these two initializers are errors there. Everything else in the header is plain arithmetic on a, f, and values derived from them, and Clang already handles that.

I see a few options. I could drop constexpr and compute the two values at runtime, but they are meant to be compile-time constants, and runtime libm atanh is not guaranteed to round correctly, so the value could shift by an ulp between platforms. I could write my own constexpr sqrt and atanh, but sqrt by Newton iteration is fiddly to get correctly rounded, and a correctly rounded atanh is far more work than it is worth for one constant. The simplest approach is to write both values as exact hexadecimal float literals, 0x1.275444b27b961p+45 and 0x1.38e291574bf71p-25. I keep the formulas in the comments so readers still see where the numbers come from.

Hand-written literals can drift from their formulas, so I want a guard. Under GCC, guarded by !defined(__clang__), I add static_asserts that compare each literal with its original expression. GCC evaluates those with a single rounding per library call, which is the same evaluation the constants had before. Any mismatch fails the GCC build, and Clang skips the check. The comparison has to be exact equality, not a tolerance, because bit-for-bit agreement with the current values is the point. A comment should explain why the values are spelled out, so nobody "cleans them up" back into the formulas.

The sign-conversion fixes are mechanical. In make_A3x, make_C3x and make_C4x, the write index k is only ever used to index the std::array, so I make it std::size_t and leave o as int, because o feeds pointer offsets and polyval's arguments. In reciprocals and fourier, the loop variable l also appears in the arithmetic that computes m, so it stays int, and I cast l − 1 to std::size_t only where it indexes a std::array. The loop starts at l = 1, so l − 1 is never negative and the cast cannot wrap. In fourier, c[l] indexes through the template parameter V, whose operator[] type depends on the caller, so I leave that alone unless a warning shows up there. It is probably worth a look at the call sites.

For testing, the GCC static_asserts pin the exact bits at compile time. On Clang builds, which skip them, a runtime check comparing c2 and etol2 with libm's sqrt and atanh to within an ulp or so would catch a gross typo in a literal. The existing solver tests should keep passing unchanged, since the constants' values do not move. Beyond that, the main check is that the header now compiles warning-free with Clang on both x86-64 and aarch64.